Three places open a file and copy or read its whole contents: the copy routine, the copy-to-a-new-name routine and the whole-file reader. Each does its own open, retry-on-interrupt and close handling, and the three differ in how they report errors. They should share one correct helper for this, so a fix made once holds everywhere.

Today the copy routine keeps a private descriptor guard and read/write loops in an anonymous namespace. Those loops throw the stream's exceptions directly. CopyToNew and ReadWholeFile do the same work by hand with raw descriptors and explicit ::close calls on each path out, and CopyToNew has its own nested read and write loops. The private WriteAll also treats a zero-byte write as an immediate failure, while CopyToNew only leaves its inner loop on a negative result. I want a single descriptor guard and read/write pair declared in this header. Because the callers report errors differently, the helpers should not throw. ReadFull returns -1 with errno set. WriteAll returns false with errno set, and turns a zero-byte write into EIO, since retrying would never finish. Close returns the system error as an int rather than a bool, so CopyToNew can keep the first error it saw and still unlink the destination.

The copy routine then throws EStreamError or EWriteError itself. CopyToNew returns false on EEXIST because the guard leaves errno untouched. Tests should cover an EINTR retry, a short final chunk, a file whose size is an exact multiple of the chunk, and a failing close or fsync that reports its error and removes the destination.